When the window runs a profile, the optional features the user chose to include are never applied. Only the profile's own steps run. Included optional features should be applied after those steps, whichever profile is picked, so the user's choices actually take effect.

EngineForWindow::Run takes the window's ApplyRunContext and copies it into a held-back context whose dispatcher is a HeldBackDispatcher. It rebuilds the context field by field, so any new member of ApplyRunContext has to be copied here by hand. The context is gaining an optionalRows pointer. RunProfileSteps reads it to apply the included optional rows after the profile's steps, and the window run must keep whatever pointer the caller supplied. If I leave it out, aggregate initialization probably just value-initializes the missing pointer to null. That would compile and quietly leave the held-back context's optionalRows null, so the omission is easy to miss.

I could copy the whole context and replace only the dispatcher, but it holds a reference member, so rebuilding it is simpler. I'm passing context.optionalRows straight through, and a null value still means no optional rows. RunJournaledPipeline builds its own inner context with a pointer to its local rows, so I should check how it uses the incoming value. A test should pin down that a window run with included optional features actually applies them.